Serializing large SOAP messages spends too much time in the XML writer's hot spots: writing numbers, copying short names and markup into the output buffer, and looking up the namespace binding for each element and attribute. I want these paths faster, with output byte for byte unchanged. Number text matters most, since clients read it back. For numbers below 2^53 (2^24 for floats), the writer's text must stay the library's shortest text, and a test should prove that for decimals of up to three places.

For decimals of up to three places, formatShortest takes a quick road. For k from 0 to 3 it scales v by kPow[k] and rounds with std::llround. It keeps the candidate n only if F(n)/kPow[k] reads back as v. The llround call is a library call on every number written, so I want the nearest-integer step inline. I add or subtract F(0.5) by sign and truncate, which is fine while |t| stays under the limit; the limit is probably the 2^52 I note beside it. That differs from llround in one case. When t lies just below a half, the addition can round up in floating point and give a candidate one too high. That candidate then fails the read-back check. The correct candidate would fail it too, because t is not a whole number there, so the result is the same. I keep the read-back check rather than adding a special case for this.

Reasoning alone is not enough here, so I pin the equivalence with a test against std::to_chars, which needs charconv and cmath. A fixed-seed generator picks a place count of 0 to 3 and an integer from one of several ranges, offset to cover negatives. The test builds the exact decimal and its nextafter neighbours in both directions. It also covers the value plus and minus 0.49999999999999994, the exact half (n + 0.5)/10^k, and the float analogues including f + 0.49999997f. Floats are checked only below 2^24. The test stops after five failures so a regression does not flood the log.

The other hot spots change alongside. In OutBuffer, appends of 4 to 16 bytes copy inline with two moves that may overlap. findNs caches the last binding found for elements and for attributes. Each cache entry is valid only while a generation counter matches, and every change to ns_ must bump that counter, including a shrink in endElement. The existing Wire tests should still give identical XML.